Two of the icon loading variants need hardening. When a found-icon entry has a nonsense record or offset, the in-memory loader must refuse it exactly as the file loader does, and it must never read before the start of the buffer. The stream loader, used for decoding many icons of one open file, must still decode an image when an earlier operation left the stream's error flag set. Today such a stale flag can probably make a good image fail. Callers reuse one stream across many icons, so one hiccup should not spoil every later load.

The header says an entry whose record is below 1 or whose offset is outside 0..4096 is refused as missing. That holds for loadTempIco and for both variants below it. The existing test, NonsensePositionsInTheFoundListNeverCrash, only goes through loadTempIco. It feeds records such as INT32_MIN and offsets such as 7, INT32_MAX and INT32_MIN. I want the same entries run through loadTempIcoFromMemory on the file's own bytes. The test should check that the status equals the file path's status and that the temp icon is again wholly decoded or blank. A negative offset into a memory buffer is the case where reading before its start would go unnoticed, so this check matters most there.

For the stream variant, the likely cause is the check after the read. The test image is shorter than the amount the loader reads, so every load ends at end of file. A short read is normal here, and the zero-fill for bytes past the size covers it. But if the loader decides that the read failed by looking at ferror, an error flag left by an earlier, unrelated failure makes a good image count as a failed read. I plan to clear the stream's state before seeking and reading, so that only errors from this read count. I prefer that to ignoring ferror altogether, because a real read error should still be reported.

The new test writes one 24-bit image and scans it. It then opens the file read-only and sets the error flag by writing a byte to it, then asserts the flag is set. Finally it requires loadTempIcoFrom to succeed, with cell 5 of the temp colours holding rgb(5, 2, 3). This pins down both the recovery and the short read at end of file.